The workspace view model has grown too large. It holds the diff targets (file and commit), the reveal-line request, opening files, and the staging, unstaging, diffing and discarding of working-tree changes, alongside everything else it already does. We want that working-tree and diff behaviour split off into its own component that the view model owns. Views such as the git history should reach it directly, and the observable behaviour should stay the same. This matters because the view model is getting hard to read, test and change safely.

Today NBEWorkspaceViewModel keeps m_diffTarget and m_commitDiffTarget with setters that emit diffTargetChanged only when the value changes. showCommitDiff clears the file diff target and sets the commit one. openFile and setActiveTab clear both targets themselves, and the view model also owns the reveal target, diff, stage, unstage and discard. I want all of that in a separate QObject that the view model constructs in its constructor. It takes the git service, git state, file service, desktop and tabs. It also takes a small host struct of callbacks: isOpen, which checks m_workspace, plus refreshGit and refreshFileTree, which call back into the view model. A host of std::function callbacks avoids giving the new class a pointer back to the whole view model, so the dependency runs one way.

The view model forwards its failed signal into setErrorMessage and re-emits revealTargetChanged. revealTarget and clearRevealTarget become thin forwarders. openFile and setActiveTab delegate, the latter through a single clearDiffTargets. NBERevealTarget moves to the new header. Callers such as NBEGitHistoryView have to go through workingTree(), and other views that used diffTarget, diffTargetChanged, revealLine or stage probably need the same treatment. I still need to check each of those.

The edge cases to keep are these. openFile does nothing when no workspace is open. revealLine sets the target before the file finishes opening, so the new editor finds it. The setters must not emit when the value is unchanged. Tests should pin down that setActiveTab and openFile clear both diff targets, that showCommitDiff clears the file target, that a reveal request survives into the newly opened editor, and that errors from the component still reach the view model's error message.